Importing a large delimited word list takes more memory than it should. The raw bytes, the decoded text, a full list of split records and the finished rows are all held at once. Reading should keep fewer of these copies alive at the same time, so big files load without a heavy memory peak. The result should stay the same.

Today Read takes the bytes by const reference, so the caller's buffer stays alive for the whole parse. It then splits the text into a complete std::vector<TRecord> before it turns any record into a TSourceRow. At the peak, bytes, text, records and rows all coexist. I'll take the QByteArray by value and clear it right after DecodeText. The caller can then move its buffer in, and ReadFile should do that and close the file early. I'll also give SplitRecords an overload that hands each finished record to a callback. The vector-returning version stays as a thin wrapper for existing callers.

The header logic becomes stateful inside the callback. If there is no #columns line, the first record is tried as a header. A missing English column used to throw before any row was produced. Now it throws when the first non-header, non-blank row arrives, so a file that has only a bad header or blank lines no longer throws. Tests should cover that case, along with header detection, blank-line skipping, and line numbers and problems staying the same.